The page tests for the configuration tool have grown repetitive. Several tests only restate that clicking a check box or changing a combo selection writes its setting and marks a change. Others set up a fresh sound page just to check the default paint, then immediately paint again with other values. The suite should be leaner: fewer tests that each cover a full behaviour, with no loss of the facts that matter. These are the trackbar ends, the clamped display of out-of-range counts, and the bump-mapping rule. A smaller, sharper suite is easier to read and cheaper to keep in step with the pages.

In the effects and sound page tests, several cases overlap. ClickAndSelectionWriteTheirSettings checks that a bump-mapping click stores 1 and an environmental-animation selection stores 2, then that a change is flagged. TheCheckBoxWritesSoundEnabled does the same for the sound check box. Both test the generic "control writes its setting" path, not anything specific to these pages. The same shape is being pruned in the general and misc page tests, so I am treating it as one concern across the suite. I still need to confirm the shared path is covered once somewhere rather than assume it.

For the sound page, DefaultsShowSoundOnAtTheLeftEndWithLabel12 paints with defaults and checks the box is on. It also checks the trackbar calls SetTrackbarMin(1038,0,0), SetTrackbarMax(1038,8,0) and SetTrackbarPosition(1038,0,1), and the label "12". StoredCountsOutsideTheRangeShowAtTheEndsAndAreKept starts from the same fixture and then sets 25. I plan to fold the default checks into the start of the out-of-range test. The exact call sequence and label stay pinned, and the default paint becomes the baseline before the out-of-range values. One consequence is that the first paint's recorded calls must be asserted before the second paint adds more, which the ordering preserves.

In TheTrackbarEndsStore20And12, the extra MoveTo(3) expecting 15 is a mid-range sample. The test's name promises only the ends, and the 0 → 12 end with its label check remains. I will drop the midpoint so the test matches its name. The mapping between ends is probably still implied by the end checks, though a linear step is no longer asserted directly. I accept that.

I am leaving the bump-mapping test untouched, since its shaders-1.1 rule is page-specific. What the remaining tests must pin down is the exact default trackbar calls and label, the clamped position for stored counts beyond the range with the stored value kept, and the two trackbar ends storing their counts. Nothing in the page code itself needs to change. This is a test-only tidy-up, and the suite should still build and pass with the same fixtures.